Facts about each piece kind are scattered across the codebase. The hand-kind-to-piece array, the piece names and the last-rank rules each live in their own place. The bench's self-play generator needs the piece a hand kind stands for, and it should get that from one shared description of the pieces so the copies cannot drift apart.

Today the self-play setup in the bench places a piece for a hand kind by reading 持駒種類の駒[種類] and negating it for 後手. Elsewhere the same facts are spread out: the move display has its own switch of piece names, 移動後チェック has its own switch for pawn, lance and knight ranks, and the hand-slot helpers live in the move code. These are being gathered into a single piece table in game/piece_table.h. The bench is one of the readers of the old array, so it has to follow.

The fix is to include the table and read 種類の表[種類].先手の駒, keeping the sign flip for 後手 exactly as before. That keeps this edit small. I could call the testing helper 種類の駒(側, 種類), but that lives under tests, and the bench should probably not depend on it. The result must be the same codes for kinds 1 through 8, and the existing tests comparing hand contents against 種類の表 should pin that down.